Managers and administrators need to open the answer-sheet search windows and re-mark any region by exam number. Today the marking tree the server sends back lists only the question groups assigned to the requesting user, so a manager who marks nothing sees an empty or partial tree. They should see every group.

Right now markingTree always calls context.marking().markingGroupsFor() with the session user, which returns only the groups that user is assigned to mark. That is correct for markers. For a manager or administrator working in the answer-sheet windows, the tree has to cover every question group, in group order. I will branch on context.session().role: Manager and Administrator get the full list, and everyone else keeps the per-user lookup. This only changes which groups are listed. Handing out papers still goes only to the assigned markers.

The full list fits the sheet-admin store better than the marking store, because that store already serves manager-side sheet operations. So I am adding a pure virtual allMarkingGroups() to that interface, plus its implementation, and the new include. The empty optional still maps to the failure reply. The client registry also has to register the two search windows, since they are no longer unbuilt. Tests should check that a manager gets every group in order, while a plain marker still gets only the assigned groups.